Every download the program makes can run without limit today. A server that sends an endless or oversized body keeps filling memory or disk. A server that stalls can hang the fetch of patch definitions, news feeds or the launcher signature for as long as the connection stays open. Downloads need size and time limits. Small documents should be capped at a modest size and abandoned after a reasonable wait. Signatures should be capped at a tiny size. Archives should stop at their declared size, and the launcher at the build's maximum. A download that runs past its limit should fail as an ordinary transfer error, not hang or grow without bound.

Right now the downloader hands curl the raw output stream as the write target, so onData just appends whatever arrives. Nothing in the object records a size or a time limit. The wide-text memory download also converts the received bytes to text on every outcome except "already downloading". A failed or cut-off transfer would therefore still overwrite the caller's wstring with partial UTF-8, which is misleading once I start cutting bodies short on purpose. I'll narrow that conversion to NETDL_OK and say so in the header comment.

I want the limits to be settings on the downloader itself, setMaximumSize and setDeadline, both zero (unbounded) at construction. The alternative is threading extra arguments through every download overload, which would touch many call sites and tangle with the existing resume parameter. Callers that care opt in: the patch-definition fetch and the signature check set document and signature bounds plus a 60-second deadline, the launcher update uses TIROVANDER_LAUNCHER_MAXIMUM_SIZE, and downloadArchive receives the archive's compressed size as a new parameter. The shared constants live on the class so every caller uses the same numbers. They are declared constexpr in the header, so the source file also needs out-of-line definitions for odr-use.

To enforce the size, onData has to know the budget. So CURLOPT_WRITEDATA will point at the TransferContext, which gains the output stream and an "allowed" byte count. The parameter name changes to context to match. The budget counts bytes a resumed file already holds, so allowed is the maximum minus resumeFrom, clamped at zero. Writes up to the bound still land, so an archive is left at exactly its declared size. Then the transfer fails as a transfer error. A body announced as too large could be refused up front, but not when resuming. In that case a server ignoring the range has to stay distinguishable, because getOnePatchArchive relies on range error and 416 to restart from zero. The deadline also fails as a transfer error.

Tests should pin these behaviours down:
- a body larger than the maximum fails, and the file or string holds exactly the bound;
- a body exactly at the bound succeeds;
- a resumed file near the bound gets only the remaining bytes;
- a stalled server fails around the deadline;
- a failed wide-text download leaves the target untouched;
- zero means unbounded.